In the image browser, thumbnails get cut off. The view sizes its cells before any thumbnail has loaded, so once the pictures arrive a cell can be too small to hold its whole thumbnail and title. This is worst when a tall picture follows a wide one. Every cell should show its whole thumbnail, with the title underneath it, at every zoom level and whatever the first picture is.

The browser is a QListView over ImageBrowserModel, and it uses the default delegate. As the code comment I plan to add says, the view sizes its cells once, from the first row. When that happens no thumbnail has been read yet, so the default sizeHint measures a cell with no decoration, or with whatever the first item happens to carry. Once the thumbnails arrive, a tall picture after a wide one, or any picture at all, no longer fits, and the title can be pushed out of the cell. Resizing again after each thumbnail loads would mean chasing every arrival, and the result would still depend on which picture came first. I would rather make the size hint independent of the data. A small QStyledItemDelegate can override sizeHint: it initialises the style option from the index, forces HasDecoration, sets decorationSize to the view's icon size (the largest a thumbnail can be), and asks the style for CT_ItemViewItem. That gives every cell the room of a full square thumbnail plus its title, whether the picture is loaded or not. I fall back to QApplication::style() when the option has no widget. I install the delegate in the constructor before setZoomValue.

A test should put a wide picture and then a tall one in a folder, and at zooms 0.4 and 0.5 wait for both thumbnails to reach thumbnailSideFor(zoom). It should grab the viewport and check that the blue run in the wide cell is side/2 tall, that the red run in the tall cell is side tall, and that the tall cell's height is at least side plus the font height.